The render regression test builds its protocol print by constructing a whole composer form, scripted dialogs and a temporary directory, just to turn a ProtocolDocument into HTML. Printing a document should not need the editing widget, so the test can check the print of a document directly and stay light.

Right now printOf in the render test makes a QTemporaryDir, a CScriptedDialogs and a CFusionWidget rooted at that directory, calls setDocument, and asks the widget's buildProtocolHtml for the print. The HTML depends only on the document, but it is produced as a side effect of widget state. So the test drags in the composer, dialogs and the file system for what is a pure transformation. Since the HTML building is moving into a free protocolHtml(doc) in the render layer, with the ODT export and the benchmark already calling it, the test should call it too. Then printOf is just protocolHtml plus validityProblems, and the composer, scripted-dialog and temporary-dir includes go away.

I'm not keeping a widget around as a parallel path. The saved render data files are the test's real guard. If the output drifts, git diff tests/data/render will show it after NDT_WRITE_RENDER_DATA=1 regenerates them. The widget's buildProtocolHtml probably now forwards to the same function, but that still needs a look.